The echo row only displays a received line correctly if the receiver first fills its whole line buffer with blanks. It also overwrites the line's trailing newline inside the caller's buffer. Echoing should instead work from just the line's bytes and length, leave the caller's data untouched, and still blank out any leftovers from a longer earlier line.

Right now echo_line takes a mutable buffer plus bytes_read. It overwrites the last byte, the "\n", with a space and then writes ECHO_CELLS bytes starting at the front of the buffer. That only works because receive_line memsets the buffer to blanks, up to LINE_BUFFER_SIZE - 1, before every receive. The display depends on a padding contract that belongs to the channel. I want receive_line to stop blanking, so echo_line has to build its own padded row.

The plan is to make the signature const char* plus length. Inside, I copy min(length - 1, ECHO_CELLS) bytes into a local array of cells and fill the rest with spaces. A length of 0 is handled by clamping the count to zero, and a line longer than the cells shows only its first bytes. Doing the padding here is better than keeping the memset, because the channel no longer has to know about the screen. The header comment needs to explain the new truncation and padding behaviour. The channel test's checks for blank padding and the trailing NUL go away. A screen test should pin down three things: the newline shows as a blank, a short line following a long one is fully blanked, and an overlong line is cut off.